The parent's discovery relay does more than a member needs, and members hear more than they should. Any datagram a member asks for goes out as given, from any port, to any address. Every answer the parent's adapter reads, including its own probe heard back and answers from other controllers, reaches every member listening on that adapter. A member upgrades exactly one controller and should hear only that controller's answers. The relay should send only the system discovery probe to the discovery port, and only to broadcast addresses of this machine's adapters. It should also report how much it turns away and how much it delivers.

Today `Request` takes a listener id, a local address, a bind port, a destination and a payload. It opens or reuses the adapter socket for that address and records the listener with the round it starts hearing from. It queues the payload unless the same outbound is already waiting, then sends when due. `Drain` reads whatever the adapter socket holds and skips only failed reads. It copies each datagram and hands it to every listener on that local address whose round has come. Nothing looks at which controller an answer is from, and nothing checks that what is sent is a probe. Broadcast sockets hear their own transmissions, so members are handed the relay's probe echoed back as if it were an answer.

I start by putting a gate in front of `Request`. A request passes only when the bind port is the discovery port or 0 and the destination port is the discovery port. The payload also has to match the system probe byte for byte, with its length checked first so the compare never reads past the end. The local address has to be 0 or one of this machine's adapter addresses. The destination has to be the limited broadcast or the subnet broadcast of one of those adapters, computed as address | ~mask. I keep the adapter and broadcast lists cached, because every probe round would otherwise enumerate adapters. I rebuild them only when a request misses, which handles an adapter that appears after startup and drops ones that went away. If `GetAdapters` fails, the lists stay empty, so only an unbound probe to the limited broadcast gets through. Entries whose address or mask does not parse are skipped. A refused request bumps a counter, and `Request` returns 0 for refused and 1 for accepted, so the caller can answer the member accordingly.

For the filter on answers, each listener gains the MAC it is interested in, stored after `NormalizeMac` so case and separators do not matter. If a listener asks again with a different MAC, I treat it like a changed local address: it starts over from the adapter's next round rather than inheriting answers meant for the old MAC. In `Drain`, a datagram that is not exactly `kAnswerBytes` long is discarded. That covers failed reads, the echoed probe and stray traffic. For real answers I take the MAC text out of the answer, normalise it the same way through `ShownMac` and `NormalizeMac`, and deliver only to listeners whose MAC matches. The collect-then-recheck loop stays as it is, because a delivery can still make its receiver forget or re-ask. Each delivery bumps a `delivered` counter.

I also remember the address whose bind failed alongside the first bind error, so the report can say which adapter could not take the port.

Other pieces have to follow. The header needs the `mac` field on `Listener`, the new `Request` signature and return type, `Allowed`, the cached lists, the counters and `bindErrorAddress`. The relay server that decodes member datagrams now receives a MAC and a listener id from `RelayedNetwork`. It has to pass the MAC into `Request` and use the return value, and I need to check that code. The probe and answer sizes and the answer-MAC helper come from the discovery headers.

Tests should pin down several things. Wrong bind port, wrong destination port, a one-byte-off or truncated probe, and a unicast destination are all refused and counted. A subnet broadcast is accepted once the adapter list knows that subnet, including an adapter added after the first request. An answer from one controller reaches only the listener with that MAC, whatever the MAC's formatting. The relay's own probe heard back is never delivered. Changing a listener's MAC restarts its hearing round.